The result-text formatting pieces are still reached through the shell namespace. That includes the global Decimals setting, ResultLines, FormatNum and FormatTerm. Pure calculation code and tests then depend on the UI shell just to format numbers and build result lines. These pieces should be reachable from a text-formatting home of their own, so non-UI code can use them without the shell.

Today the MRUA test helpers reset the model through shell. They call shell::ResetShared, set shell::G().Decimals to 3 and choose shell::Shared().WorkspaceMode. Lines() takes a shell::ResultLines. Decimals and ResultLines belong to formatting, not to the shell, so I am moving them to the text namespace. Shared state such as WorkspaceMode, ResetShared, Panes and WriteResults stays in shell, because those really are shell concerns. I will not leave shell aliases behind, since they would keep the coupling alive.

That means every user has to follow. The kinematics, parabolic, rigid, vector, geometry and triangle/polygon code and their tests switch to text::G().Decimals, text::ResultLines, text::FormatNum and text::FormatTerm. The includes may also need a look. Behaviour should not change. Tests such as ResetModel setting Decimals to 3, and the geometry test setting it to 1, should still pass with the same expected strings. That confirms only the namespace moved, not the rounding.